Closing the Gantt screen layout dialog with the window's close box or with the Escape key should behave exactly like pressing Abbrechen: the stored layout stays untouched. Today only the Abbrechen button path is checked, so a change in either other path could go unnoticed.

The layoutButtons data table already has a "screen Gantt... cancelled" row that clicks cmdCancel on cfrmConfigLayout and expects the layout option to stay as it was. The close box and Escape do not go through that button; they reach the dialog by their own routes (a window close event, and the dialog's key handling), so they need their own rows. Whether the dialog itself already treats them as a cancel still needs a look; if it doesn't, the dialog's close handling has to be fixed alongside.

I keep both new rows in the same table with the same expected layout, so the shared test body checks them the same way as the cancelled case. Each lambda calls d.show() first, because windowHandle() only exists for a shown widget and a key click needs a visible target. One row closes through d.windowHandle()->close(), the other sends QTest::keyClick with Qt::Key_Escape. Together the rows pin down that neither path writes the layout.